Matching files on disk to the entries of a checksum list costs too much when the list is huge and the folder is small. Verifying a list of a million entries next to a handful of files still hashes every entry name and keeps a large sorted lookup in memory, only to look up a few names. The wanted outcome is that finding, for each disk name, the entries it belongs to costs in proportion to the smaller side, with lower memory per indexed name. The results must not change: each name's owners stay sorted and unique.

Today NameIndex is always built over the entries. For each of the n entries it stores pairs of a 64-bit FoldedNameHash and an index in byHash_, then sorts them. Named then looks up a disk name under its own hash and, when there is one, the hash of its CP932 decoding. It checks each candidate with IsOwnFileName, then sorts and deduplicates the result. That is fine when the disk has many files. When the list has a million entries and the folder a few files, though, the whole cost is building and sorting an index nobody needs most of. Each pair is also 16 bytes because of the 64-bit hash.

I want a single call, OwnersOf, that returns for every disk name the same list that Named would. It should index whichever side is smaller. When the disk names are at least as many as max(n, 0), I keep the existing route: build a NameIndex and call Named per name, pacing after each. Otherwise I index the disk names instead. Each name goes in under its own folded hash and, if DecodedNative gives a decoding, under that one too. I sort and deduplicate those pairs, then walk the entries once. Each entry is met under the hash of its EntryNativeName. It is also met under the hash of NativeName of its text when that differs from the native name. The text is the Cp932 decoding of ListBytes when ByListBytes is set, otherwise the native name. These are the same hash pairings NameIndex uses, seen from the other side, so the candidate sets match. IsOwnFileName still makes every decision, so hash collisions only cost extra checks. Keeping the entry side as an index and just reserving it better wouldn't help, because sorting n pairs is the cost itself.

Since hashes are now only candidate filters, I shrink FoldedNameHash to 32 bits by folding the high half into the low half. A pair in byHash_ then takes 8 bytes. The collect lambda in Named takes a uint32_t to match, and the header declares the member with the narrower type.

One edge case matters in the reverse walk: an entry can be met twice for the same disk name. That happens when the two hashes coincide or when both the disk name and its decoding are met. Entries are visited in increasing order, so any repeat must be the last element pushed. Checking own.back() != i before appending keeps each list sorted and unique without a final sort. I pace after each entry, and after each name on the forward route, as the header comment says. Negative n is handled by the std::max guard and by the loop bound.

Tests should build small tables and check that OwnersOf agrees with per-name Named on both routes. That means one case with fewer disk names than entries and one with more or equal. The cases should cover case-folded matches, a non-UTF-8 disk name found only through its CP932 decoding, entries read by list bytes, and an entry matching a name through both hashes, which must appear once. A test should also force a 32-bit collision, or at least assert that a distinct name sharing a bucket is rejected. Callers that loop over Named for each file probably need a look so they use OwnersOf.